When the program runs against a PostgreSQL server and the server stops answering, or a statement just runs on, a screen can hang with no end in sight. A save that keeps retrying against another PC's lock also keeps retrying after the server is gone. We want three things. No statement should hold a screen longer than the save's lock retries would. A server that goes silent should be noticed and the connection cut. Screens should stop retrying once the server is known to be lost. The command-line tool's bulk copy must not be cut short by any of this, and the tool needs to know when a server wants a password that nobody supplied, so it can ask for one.

Today the Connection header holds only a busy timeout, m_busyTimeoutMs at 5000, which is how long a statement waits for another connection's lock. Nothing limits how long a statement may run on a server. Nothing notices a server that has stopped answering, and nothing tells a caller that the link is gone. So the save loops in the entry forms, which retry through fnNextTry and drawBusy, go on retrying against a dead server.

I'll add a per-connection statement timeout that defaults to a shared constant, kStatementTimeoutMs, which I derive from the save retry budget: eleven attempts at 800 ms. I'm making it a constant in this header so the forms can static_assert that kSaveAttempts times their default lock wait stays within it. A second constant, kSilenceGraceMs, is the extra time after which a server that still hasn't answered is taken as silent and the connection is cut. A setter lets the tool pass 0, meaning no limit and no silence watch, because bulk copies legitimately run long. The setter has to work before Open, since the engine applies the timeout when it connects. serverAway() reports a lost server that could not be reached again, and the save and delete loops check it so they stop retrying. The next statement will try to reopen the connection.

A static needsPassword() lets the tool find out whether the server requires a password that was given neither in the connection text, PGPASSWORD nor ~/.pgpass, so it can prompt at the terminal instead of the password being put on the command line. It should throw DbError for text that names no database. Tests should check that the timeout defaults to kStatementTimeoutMs, that 0 disables the silence watch, that a setting made before Open takes effect, and that serverAway() becomes true only after reconnecting fails.